A watchdog shuts down a call's sockets a fixed number of seconds after it starts, whatever the server does meanwhile. That suits a server that keeps silent. It is wrong for a server that answers slowly, step by step, such as the busy check that asks a remote server whether a long statement or commit still runs. Such a check gets cut off while the server is still replying. I want an option that counts the deadline from the last bytes the sockets received. A server that keeps talking is then waited for, and one that falls silent for the seconds is still cut off. The default behaviour should stay as it is.

Today the SocketDeadline constructor starts a thread that waits once on the condition variable for the given seconds. If done_ was not set, it marks fired_ and shuts down whatever sockets() names at that moment. The bound is counted from construction, so a conversation that is progressing but slow is treated the same as a dead one. The new busy check in the connection code needs a bound per step of its exchange, measured from the server's last answer, not from the start.

I'll add a third constructor parameter, untilSilent, defaulting to false so existing callers keep the one-shot behaviour. The thread keeps a "heard" timestamp starting at construction. In untilSilent mode it wakes at most every 100 ms, or earlier if heard plus the bound comes first. On each wake it asks each socket how long ago it last received data, via getsockopt TCP_INFO and tcpi_last_data_recv, and moves heard forward to now minus that age. Once now minus heard reaches the bound, it fires. I prefer polling the kernel's own receive timestamp over wrapping the client library's reads, because the sockets belong to the Firebird client and I only learn their descriptors.

For edge cases: if getsockopt fails or returns a short struct, I skip that socket rather than counting it as fresh. Heard only ever moves forward because of the max, so a socket that has been idle longer than the time since start cannot pull it back. When no sockets exist yet, heard stays at construction time. A test should pin two things: a peer that sends a byte every second or so outlives the bound, and a silent peer is still shut down after roughly the bound.